Two places decide how a customer's extra-data folders are laid out on disk, and they disagree. Start-up makes the account folder and its six box folders under the aux folder, matching existing names regardless of case. The customer screen's save makes the same folders by exact name. Each place also spells the folder names itself, and start-up decodes the account number from the raw customer record on its own. One rule for making these folders should serve both, so they cannot drift apart. Start-up and save should behave as before apart from that.

Today `createFolders` does three jobs. It makes the fixed folder tree, with "/Backup" and "/AuxFiles" written out as literals. It then reads the whole customer file and pulls each account number out with `RecordReader` at the start-up module's own record length and account-number width. Finally it walks those accounts, making each account folder under "/AuxFiles" and then "AuxFile0" to "AuxFile5" inside it. It uses two local helpers, `listByFoldedName` and `ensureFolder`, so a folder already there in another case is reused rather than doubled. Meanwhile `saveBoxes` in the aux-data code calls `makeFolder` on "/AuxFiles", the account folder and each "AuxFile%1" by exact name, and `boxFile` formats the same path pattern a third time.

The cause is that the layout has no single owner. The fix I want is to move the case-insensitive walk into the file store as a general routine: given a parent folder, a list of child names and a list of subfolder names, it makes each tree and returns the first path it could not make, or an empty string. The aux-data code then owns the names. That means the aux folder, the box folder list built once from `kBoxes`, and a thin wrapper that start-up and `saveBoxes` both call. The backup folder name gets the same treatment, and the file store's `backupName` uses it too.

I could instead export the two helpers from the start-up file and have `saveBoxes` call them. That would still leave the aux layout spelled out in start-up and keep the record decoding there. Putting the walk in the store keeps the path handling, the `isSafeNameComponent` check and the listing cache next to `path()`. Putting the names in aux data keeps the layout in one place. For the account numbers, start-up should ask the customer record for them, using `CustomerRecord::kLength` and `acctNoOf`, rather than carry its own widths.

Edge cases to keep. An account number that is not a plain name is still skipped, and a plain file with that name is still left alone. A new account folder gets its subfolders made without listing, and an existing one is listed only when a subfolder is missing. The count was an `int16_t` checked for being positive. Now it becomes an `int`, and with zero records the loop does nothing and the store routine returns at once for an empty list. The file is now read even when it is empty, which costs nothing worth guarding. The failure path reported to the user keeps the parent/child/sub shape. `saveBoxes` has already rejected an unsafe account number with its own message, so the store's silent skip cannot hide a failure there. If the store cannot resolve the parent path, the routine reports the parent folder.

Other things have to follow. The start-up benchmark builds customer records with the old start-up constants and `RecordWriter`, and it must build `CustomerRecord` values instead. `installShippedFiles` drops the result of `replaceFile`. I will make that discard explicit and say why. A failed copy only empties the customer screen's state list and no data depends on it, so start-up goes on.

Tests should pin down several things. Start-up makes the full tree for new accounts and reuses folders that differ only in case, without making a second copy. It skips unsafe names and plain files. It reports the exact failing path when a folder cannot be made. It behaves correctly with an empty or missing customer file. For `saveBoxes`, a save into a new account still ends with all six box folders present and the data written.